The unpack fuzz harness changes its working directory into its scratch folder at start-up, so relative paths handed to libFuzzer (corpus folders, artifact prefixes) resolve inside that folder and crash inputs can be lost. Also, when a run dies on a sanitizer report or a failed check, its scratch folder under /dev/shm is never removed, and these leftovers pile up in memory-backed storage. Relative writes by the unpacker should still land inside the scratch area, and each run should clean up what it can and tidy away what earlier dead runs left behind.

Today LLVMFuzzerInitialize makes a folder with mkdtemp under /dev/shm, or the temp path if /dev/shm is not writable, stores its canonical path in root, and calls chdir into it. That chdir exists so relative writes by the unpacker land inside root, where the checks see them. Cleanup relies on an atexit handler that runs remove_all on root, and each input ends with clear_root, which makes directories owner-writable and then removes every entry below root.

There are two problems. First, the chdir is process-wide and permanent, so libFuzzer's own relative paths (corpus folders, artifact prefix, crash and timeout files) are resolved against the scratch folder. A crash artifact can be written there and then wiped. Second, atexit does not run when a sanitizer report ends the process or when fail calls std::abort. The mkdtemp folder stays in /dev/shm with a random name that nothing can trace back to its dead run, so these folders pile up in memory.

For the working directory, I keep the current directory only around the run_decryption call. I save QDir::currentPath, call QDir::setCurrent(root) and fail if that does not work, then restore afterwards. The unpacker's relative writes still land in root, and libFuzzer sees its own folder the rest of the time. I considered making the unpacker take a base folder, but that changes code outside the harness for a testing concern.

For the leftovers, the random name is the problem. If I name the folder after the pid instead, a new run can list entries in base that start with the same prefix and parse the rest as a pid. It removes the folder when kill(pid, 0) fails with ESRCH, meaning no such process exists. Any other error, such as EPERM for another user's process, leaves the folder alone. So do names that are not numbers. mkdtemp no longer fits, so I use QDir().mkpath and take the canonical path afterwards. The permission-fixing walk in clear_root becomes a general remove_tree(folder) that removes the folder itself. It serves the sweep, the atexit handler (the plain remove_all there would fail on folders an archive made unwritable), and fail, which now cleans root before aborting when root is set. The guard hardly matters, because fail is only called after root is assigned.

Per input, I call remove_tree on outer, probably the per-input folder the harness makes inside root, and then fail if entries(root) is not empty. That keeps the "cannot clear" check. It also means anything that ends up directly in root outside outer now fails the check instead of being silently removed. That seems right, since root exists to make escapes visible. The "cannot clear the scratch folder" message stays the same. The file needs cerrno for errno and ESRCH. kill and getpid probably come through headers the file already uses for chdir and setrlimit, but that needs a check.

To test: run the fuzzer with a relative artifact prefix and an input that triggers a failure, and confirm the artifact lands relative to the launch folder. Make a prefix-named folder with a pid that is not running and confirm the next start removes it. Confirm a folder whose pid belongs to a live process survives. Confirm that after a run ends through fail, no folder for its pid remains, including one containing a directory without write permission.